Every piece of program-wide state lives in one big ProjectState record. That covers the camera and flight recorder, capture settings, project files and layers, the script debug buffer, and editor bits such as the find text, current layer and window header. Nothing says which thread may touch which field, and any code can reach everything through state(). The state needs to be split into separate groups by concern and by the thread that owns each group, so ownership is clear and can be checked. Project setup and reset should behave exactly as they do now.

Right now initialiseProjectState and resetToDefaults take one ProjectState reference and write through it. That includes allocating flightBuffer and udef, the per-layer texts, scriptText and debugText, and filling in displayHeader. It also sets the camera position, flight ring indices, quaternion and matrix, capturing, the output, audio and project paths, and the editor cursor fields: currentLayer, scriptTopLine, debugTopLine and currentKind. The trouble is that the one record mixes data owned by the motion thread, data owned by the UI thread, and data shared with the script blocks. So ownership is only convention. The state is being broken into ProjectFiles, CameraFlight, CaptureState and ScriptShared, with ViewFlags nearby. Each accessor can then say, and probably assert, which thread may hold a mutable reference. This file has to follow that split.

In both functions I'll take a named reference per group at the top. Those are projectFiles(), cameraFlight(), captureState() where needed, and scriptShared(). Each write then goes to its new home. Image size, DOF values, maxUdef, layers, scriptText, scriptFile, projectFile and flightFile go to files. The flight buffer, udef, centre, lens, animTime, roll, quaternion, matrix, velocity, ring indices, modifier keys and timeRunning go to camera. outputFile, audioFile and the capturing flag go to capture. debugText goes to blocks. ProjectState keeps only what stays: buffersReady, scriptReady, renderTarget, shownFrame, frameBytes, frameMs, lastFrameTick and renderHold.

Capturing changes from a plain word assignment to capture.setCapturing(false). CaptureState probably guards that flag, and the frameInfo aliasing in the old ProjectState constructor suggests the script side watches it. I'll use the setter rather than reach for a field.

Some fields leave this file completely. findText, displayHeader, currentLayer, scriptTopLine, debugTopLine and currentKind are editor and window concerns. They belong with whatever UI-side owner now holds them, and the UI thread should set them up itself, not this persistence module. I need to confirm the new owners start those at the same defaults (a fragment kind, layer 0, top lines 0, the 40/1/24 header). If not, a fresh start would quietly change. The font and colour values the test used to read from the state now come from readWindowLayout(optionsPath()). That also needs a look to be sure readOptions no longer expects to write them into ProjectState.

There is one edge case to keep. resetToDefaults saves maxUdef before readOptions and restores it only when udef is already allocated. With maxUdef in files and udef in camera, the check becomes camera.udef and the restore goes to files.maxUdef. The meaning stays the same: a new MaxUdef from the options file waits for the next start. Flight record order matters too. The identity quaternion is copied in and the head, end and start indices are zeroed, all in camera, before recordFlightSample. That way the first record still carries the reset orientation.

The tests should check the same defaults through the new views: 640x480, 25 fps, DOF 2.0 and 0.1, max depth 10, maxUdef 32, centre 0 and 0.0001, lens -3, identity quaternion w, FLIGHT_STOPPED, the default paths, layer 0 active and the others inactive, and the script text loaded. The editor font and colours get checked through the window layout read. The ownership split also deserves a test that a second thread cannot take the mutable accessors. That is why the test file pulls in ThreadRole and <thread>.